Saving akku.dat on Windows fails in two situations where it should work. If the folder's permissions refuse new files, even to an administrator, the save fails, although akku.dat itself may be written. If akku.dat is a symbolic link, for example into a synced folder, the save puts a plain file where the link was, and the file at the link's end never gets the new inputs. The wanted outcome: in the first case the file gets the new content and no stray file is left behind. In the second, the link stays a link and the file it points to gets the inputs. Both behaviours need tests that also run under Wine.

Today `SaveFileContent` uses `path.native()` directly as the target. It checks that the target is replaceable, creates a temporary file beside it with `::CreateFileW` and `CREATE_NEW`, writes the bytes with `WriteAll`, and swaps the temporary in through `TakePlaceOf` and ReplaceFileW. Both failures come from that design. A folder that refuses new files makes the temporary's creation fail with ERROR_ACCESS_DENIED, so nothing is saved. When akku.dat is a link, replacing the name replaces the link itself.

For links, I resolve the path before anything else. A new `FinalPath` opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so junctions and folders open too, and asks `GetFinalPathNameByHandleW` for a DOS-style normalized name. It starts with a `MAX_PATH` buffer. If the return value is at least that large, it is the size needed including the terminator, so I resize and ask again. When nothing exists yet, the open fails, the call returns zero, or the result does not fit, I keep the path as given. The other option would be to spot a reparse point and write through it in place, but that gives up the temporary-and-replace approach. Resolving first keeps that approach, with the temporary placed beside the file at the end and in that file's own folder. The resolved name carries the `\\?\` prefix, so building the temporary's name from it has to work with that prefix.

For the refused folder, I fall back to writing the existing file in place when the temporary cannot be created for that reason. I move that writing, along with the write loop that `WriteAll` holds today, into a header of its own, `storage/in_place_file_write.h`. The in-place open must not go through the call that creates new files, because the test refuses every creation made through that call.

Wine does not behave like Windows for either case: it cannot open the link, and it applies folder permissions differently. So both calls go through the `Win32()` table. `TemporaryFile::Create` calls `Win32().createNewFile`, and `FinalPath` calls `Win32().finalPathOf`. `Win32Calls` still needs those two members, defaulting to `::CreateFileW` and `::GetFinalPathNameByHandleW`. The formatting in the neighbouring test and encoding files is only reflowed.

The test file gets one fixture, `SettingsFileSeam`, that writes the old akku.dat into a temporary folder and restores `Win32()` afterwards. It replaces the separate `FakeWin32` guard. The three ReplaceFileW fakes become one `FailingReplace`, driven by the error code, which makes the parameter a plain `DWORD`. The root cases become a loop over pairs in a single test, since they share the fake and the `created` record.

The tests need to pin down the following. For the refused folder: `Save()` reports no error, akku.dat holds `SettingsFileContent({})`, and the folder contains only akku.dat, so no temporary is left behind. For the link: the fake `LinkEnd` follows the documented size contract, returning length plus one when the buffer is too small and the length without the terminator otherwise, and names synced\akku.dat with the `\\?\` prefix. The save must succeed, the named akku.dat must keep `kOldFile`, synced\akku.dat must hold the new content, and synced must contain only akku.dat. The ReplaceFileW cases keep their checks: only ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 reports `kNewContentInPlace`, and the folder ends with a single akku.dat.